UDP sockets can't use TLS today. Only TCP connections can be secured, so a UDP listener or client always sends and receives in the clear. DTLS support is wanted for UDP. Reads should return the decrypted datagram, and closing a socket should end its DTLS sessions cleanly.

The UDP path of this file is still plain. GetData hands back whatever the UdpEndpoint's takeDatagram returns, and releaseSockets disconnects and retires the server and the udp endpoint with no other session layer to tear down. Now that Bind can wire a DtlsEndpoint over the udp endpoint, onDatagram decrypts each datagram into m_plain before it emits DataArrival. So GetData must return that plaintext when m_dtls is set. It can't return the raw datagram, which onDatagram has already taken. Using std::exchange empties the buffer, so a second read gets nothing.

In releaseSockets I take m_dtls with std::exchange before the udp endpoint is handled. I disconnect it from this and call shutDown so the sessions close while the endpoint they write through is still there. I don't hand it to m_deletion, because the DtlsEndpoint is created with the udp endpoint as its parent and probably goes when that is retired.

A test should check two things. First, that after a secured exchange GetData returns the plaintext once and then nothing. Second, that closing mid-session leaves no dangling DTLS signals reaching the control.